The decoder tests locate the library builds by hand-written file names ("Codec_Kova_PPC.dll", "Codec_Kova_SP.dll") joined onto a hard-coded build-tree path. That path breaks whenever the build layout or output names change. Tests should get each built product's real path from the build, and should declare which products they depend on.

Right now the hostile-input test loops over the literal names "Codec_Kova_PPC.dll" and "Codec_Kova_SP.dll". S_codec_library::Load then prepends KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer/Decoder/" before calling dlopen. Several other tests (interface, seek, binding, application) repeat the same directory knowledge in their own dlopen calls or copy commands. The result is that one layout fact lives in many places, and none of these tests says which targets must be built before it can run.

I'll use the build's product paths through KOVA_PRODUCT from build_product.h, so each test names the target and receives a full path. Load then takes that path and passes it straight to dlopen. I'll also add a "KOVA_TEST_USES Codec_Kova_PPC Codec_Kova_SP" line to the header comment so the build can probably make this test depend on both libraries.

Each test that uses a library needs a header line naming the products it uses and the same call change, or it will keep hard-coding the path. The loader error reported from dlerror must still reach the assertion message. The test should check that both builds still load and decode the intact stream after hostile input.